When the interface language changes after Open-Meteo weather warnings have loaded, the warnings already listed keep their old wording. For example, a slippery-roads warning for a place in Bavaria stays in English after switching to German. The user has to wait for the next refresh to see it in the new language. The warnings should be listed again at once, in the new language's words, and the alerts view should be told once. The warning should still count as the same one already announced, so it is not treated as new.

Today the service keeps the warnings it picked for the configured region after LoadWarnings. SetLanguage probably changes only the language used by later fetches, so the parsed alerts keep the event text and description chosen at load time. A test already checks that warnings for the place's region are kept in the user's language. Nothing covers switching languages while warnings are already held. That gap is what I need to close.

The fix is for SetLanguage to pick again from the feed data already loaded, choosing the entries in the new language, and then fire OnAlerts once. A new network round trip would be slower and would not work offline. The tricky part is identity. If the event text were also used to decide whether a warning was already announced, then "Glätte" and "slippery roads" would look like two different warnings, and the user would be told again. So each item has to keep a language-independent identity, read through GetIdentityEvent and GetIdentityArea. That identity presumably stays the event name from the first language plus the area code, and the notification logic probably needs a check that it keys on these.

The test loads the German demo feed for Stadt München on a fixed date and expects one item, "slippery roads". It then counts OnAlerts calls and switches to "DEU". It pins down one callback, still one item, the event "Glätte", a description starting with "Es tritt Glätte", and an identity of "slippery roads" in area "DE414". It resets the clock at the end.